Today the extractor only checks that the install directory plus the longest file name fits the path limit. A name's folder also has to fit the shorter folder limit, and it is not checked. A too-deep folder therefore fails partway through, after files have been written, and the failure is not reported up front.

There is a second gap. When a private copy of the package cannot be made, the user gets the format message instead of the create-file message.

Right now Extract takes the larger of check.longest_name and the length of kLogFileName. It refuses with the create-file result when install_dir plus that length exceeds job.longest_path. Folders are never compared against a folder limit. The tests show what that misses: with a 246-byte directory and the name s\ plus a file, the folder path reaches 248 bytes. That is past the 247-byte folder bound, yet the file path check passes.

The same formula is copied in three places: the extractor, the host's failure detail, and the package review's room. So I want one shared helper, InstallDirRoom. It takes the EntryCheck, which gains longest_folder, and the path and folder limits, and it returns the largest install directory that fits. Extract then only compares install_dir.size() against that room. ExtractJob needs longest_folder, and the host must pass it along. The failure detail should report the room and both limits.

Separately, when open_package returns null, Extract should return create-failed with kMsgCreateFile if job.package_failure asks for that. Otherwise it keeps the format message.

Tests should pin the 247/248 folder boundary and the 259/260 path boundary. They should also cover the very long directory case with both limits raised.